Key-file login behaves differently from ssh in two ways. First, when the SSH configuration names identity files, we still also try ~/.ssh/id_ed25519, id_ecdsa and id_rsa. ssh tries those defaults only when the configuration names none. Second, when the user backs out of the passphrase prompt on the second try, the failure is reported as "no passphrase", even though a wrong one was already given. Both should match ssh, and the home folder used for paths should be the same one the config reader uses.

Right now IdentitiesToTry copies the configured files and then appends each of the three OpenSSH defaults under Home() + "/.ssh/" if it is not already in the list. Unreadable files are filtered out afterwards. So a host block that names one IdentityFile still ends up trying every default key too. That differs from ssh, and it can cost authentication attempts against the server's limit. The fix is to add the defaults only when the configured list is empty. The Readable filter stays as it is, so a configured file that is missing still drops out. A configured list whose files are all missing then gives an empty list rather than falling back to the defaults, as ssh does. The header comment needs the same wording change.

The local Home() reads only HOME. The config reader now exposes SshHomeFolder(), which falls back to the password database, and I'll use it both for the default paths and in ShownPath. That way "~" means the same thing everywhere and the duplicate helper goes away.

In ImportPrivateKey, the loop asks for a passphrase with again false, then true. If the source returns nothing, the code always records NoPassphrase. On the second pass, though, a passphrase was already given and rejected, so the report should be WrongPassphrase. Tests should cover three things: configured identities suppress the defaults, an empty configuration yields the readable defaults, and declining on the retry reports a wrong passphrase while declining at first still reports none.